The editor has no way to jump straight to a given line number. The Replace dialog can only replace occurrences one at a time, with a question for each. There is also no choice of which line ends new files get. Users want a "Go to Line" command on a shortcut that does not clash with Find again. They want a "Replace All" that replaces everything at once. And they want an editor option for the line ends of newly created files.

The header declares FindDialog with text(), replacement() and options(), but nothing tells the caller how the dialog was closed. I can add a "Replace All" button beside OK and Cancel, shown only in replace mode. Clicking it records a flag and then accepts. I expose that flag through a replaceAll() accessor, and ShowFind checks it before falling back to the per-occurrence ReplaceText. That is less churn than a separate dialog. For Go to Line I declare a small GoToLineDialog built on a spin box. Its range runs from 1 to lineCount, with a floor of 1 so an empty document still gives a valid range, and the starting value is the current line clamped into that range. The lineBox() accessor lets tests reach the spin box. ShowDocumentLine clamps the line again, because it can be called without the dialog.

EditorOptionsDialog gets a combo box offering CR LF, LF and CR. It is backed by a new NewFileLineEnds setting that has to be added to the settings keys. Tests should check that Ctrl+L is used, since Ctrl+G belongs to Find again, that the spin box range clamps correctly, and that replaceAll() reports true only after the new button is used.